On the Cache Watcher page, typing a search into the index form and pressing Enter should run the search and show the results page. Today it does not work reliably, probably ending in a crash or no search. Users expect Enter to work as it does in any form.

The viewer emits formSubmitted from inside the form widget's own key handling, and TCacheWatcherPage::HTML2FormSubmit is connected directly to it. A search loads another page into HTML2. That deletes the form's widgets, including the line edit that is still in the middle of sending the submission. So pressing Enter in the field leaves that event running on a destroyed widget. I will defer the handler. The connection becomes a lambda that copies the FormSubmission and queues HTML2FormSubmit with a zero-delay QTimer::singleShot that has the page as context. The page load then happens after the display's event has finished. I prefer this to changing the viewer to delay its own emission. Other listeners may depend on that signal being synchronous, and the risk lies in this handler replacing the page. Copying the submission matters because the original may not outlive the event. I will add a comment explaining why the call is deferred.

The test should run through a real key path. It should show HTML2 at a fixed size and find its QLineEdit. Then it types "plum" with keyClicks and presses Return. Because the handling is now deferred, it should use QTRY_COMPARE to wait for CurrentFile to become "Cache Watcher/1.tmp" under home. Last, it should check that the text mentions "plum". That proves the search ran and nothing crashed.